Music has only on and off today, with M toggling it. Players need a real music volume they can set from the pause menu, running from silent to the level the music was made at. The setting should be kept, and the M toggle should go on working alongside it.

Right now ApplyVolume sets the mixer's music volume to MusicVolume when MusicOn is true and to 0 when it is false, and ToggleMusic just flips MusicOn and reapplies. There is no level in between, so the pause menu's music row has nothing to drive. I'll keep a musicLevel in this file, starting at LoudestLevel so nothing changes until the player picks a level. ApplyVolume will multiply MusicVolume by it through ScaledVolume, the 3 dB-a-step curve that the effects volume uses too. That puts both volumes on one curve and one 0 to LoudestLevel range. I'd rather not store a raw mixer value.

SetMusicVolume stores the level and calls ApplyVolume, the same as ToggleMusic does. That way MusicOn and the level stay separate: M mutes and unmutes without losing the chosen level. Level 0 gives 0 and the top level gives exactly MusicVolume. Tests should pin down that level 0 is silent, that the top level is full MusicVolume, and that toggling off and back on restores the scaled level, not the full one.